Re-declaring a module's dynamic actions, inputs and outputs on every cycle costs time quadratic in the number of elements, because each declaration works out the element's position even when nobody uses it. Looking up properties by name also slows as elements add their own properties. Both should stay cheap as modules grow.

Right now `FindOrInsert` takes `int& index` and always fills it. Except when appending at the end, it does this by walking the list from `First()` up to the item. `NewActionX` throws the index away, yet still pays for that walk. So re-declaring n elements in order costs O(n²). I plan to make the index an `int*` and skip the walk when it is null. `NewInputX` and `NewOutputX` keep their `int&` signatures as thin wrappers over new `FindOrCreateInput` and `FindOrCreateOutput`. Callers that don't need the position, probably the dynamic model sets, can then pass null. Keeping a cached index instead would be undone by every insert and removal.

`HasProperty` and `Property(name)` both scan from the front of `m_properties`, where newer specials sit, and their loops differ only in stopping at `m_dynamicPropertyCursor`. I'll put this in one `FindPropertyByName(shortName, beforeCursor)`. It searches the module's own properties first, starting after `m_lastSpecialProperty`, then walks the specials backwards from the oldest. Names are unique, so the order changes no answer. The cursor is never a special, so cut-off behaviour stays the same. Edge cases are a null `m_lastSpecialProperty` and a null shortName, which is treated as "". Tests should check that returned indices match list positions for append, insert and replace. They should also check that `HasProperty` still ignores properties at or after the cursor and that special names are still found.